The chooser for replaying a purchase log hands the replay code a pointer into its own list of days, and it only learns its folder when it is shown. Replay should instead get back the picked file by name, taken from the session's purchase-log folder.

Today TdfrmSelectBoughtFiles sits in this header beside the parameter dialogs. Its Execute(folder) lists the logs, fills a QTreeWidget and runs modally. Picked() returns a pointer into m_days, found from the current item's row, and only when that item is selected. accept() refuses to close without a pick and shows the error "Vel ein linju fyrst". ReplayPurchaseLog has to check that the dialog still exists and then dereference Picked(). That ties the caller to the dialog's internal list and to its lifetime.

I am taking the class and its QTreeWidget forward declaration and include out of this file and its source. The new chooser gets the folder in its constructor and reports only the chosen file name. Replay then calls ListPurchaseLogs(folder) again and looks for a day whose fileName matches. If the file is gone by then, replay simply returns. Tests should cover three things: picking a day replays that file, no match means nothing happens, and OK with no row selected still keeps the chooser open.